Linux allows file names with characters that Windows forbids, such as | or ?. Today, starting a program whose name holds one of these characters does not fail the way Windows would. That holds whether the name is found in the current folder or given with its folder. Windows programs should get the error Windows gives, ERROR_INVALID_NAME, so that such names never turn into a path or a command line.

The start-failure cases in this test file check which Windows error CreateProcessW gives: a missing file, a missing folder, a file that cannot be executed, and something that is not a program. None of them covers a program whose own name Windows forbids. The layer is meant to refuse any path holding < > : " | ? * or a control character (the drive's colon and a leading \\?\ do not count) with ERROR_INVALID_NAME. That is probably handled in the shared path translation, so every function that takes a path behaves the same. CreateProcessW has two ways to reach a program: searching for a bare name, and taking a name given with its folder. The check has to hold on both, so I am adding one case for each.

For the search case, I copy a program named "pipe|probe" into a cwd folder and chdir there, so only the forbidden name itself stops it from being found. For the folder case, I put "what?.exe" under a folder named "forbidden" and pass its full path. Both cases must give ERROR_INVALID_NAME and must not fall back to ERROR_FILE_NOT_FOUND. The documentation for CreateProcessW also needs to list ERROR_INVALID_NAME. The neighbouring suites for files and for ShellExecute get matching cases, so the rule is tested everywhere a path enters.